Sizing a pipe walks the whole pipe catalogue, and the series-name filter builds a fresh copy of the name for every pipe it checks. That makes sizing slower than it needs to be. It should run faster, and every description and listing line must read exactly as it does today.

Today `pipeSeriesName` returns a `std::string`, either a copy of the series name or an empty string. The sizing loop calls it for every pipe with an inner diameter above zero just to run `find` on it. I am changing it to return a `std::string_view` into the catalogue's series name, so the filter no longer allocates. The view stays valid as long as the `SectionCatalogue` lives, and every caller uses it right away.

The cost lands on callers that build text with `+`. Here `pipeListingLine` ends with `+ pipeSeriesName(...)`, and `std::string + std::string_view` has no `operator+` before C++26. I could wrap the call in `std::string(...)`, but that brings the copy back. Instead I put the padded and fixed fields in parentheses, which makes a `std::string` temporary, and then `.append` the view onto it. `pipeNameAndSeries` needs the same fix. I also sort the includes while I am here.

When a pipe has no known series, the view is empty and the append adds nothing, which matches today's output. A test should check that a listing line keeps its exact text both for a pipe with a named series and for a pipe whose series number names no loaded series.